The time line's resize code describes which end of a block is under the pointer, or being dragged, with bare integers: 0 for none, 1 for left, 2 for right. The meaning lives only in comments repeated across the row's hover state, its gesture state, the edge lookup and the resize routine. This makes the code hard to read, and nothing stops a caller from passing a meaningless value like 3. The wanted outcome is that the block edge has a named type of its own everywhere it is stored, returned or compared. Behaviour must stay exactly as it is today.

Right now TLayerRow::EdgeAt returns an int. It returns 0 when there is no item, when the item has a constant duration, or when X is not near either end. It returns 1 when X falls within the grab distance of Item->Left(), and 2 when X falls within it of Item->Right(). The grab distance is 10, or max(1, width / 3) when half the width is under 10. ResizeItem takes the same int and rejects anything other than 1 or 2. It then branches on Edge == 1 in three places: computing the new first frame, applying it to the item, and moving the partner. It uses the same test a fourth time to pick Left or Right for the OnResizing callback. MouseMove stores EdgeAt's result into FHoverEdge, and FGesture.Edge carries it through the drag. So the edge is one concept stored in two fields, passed through two functions and compared in half a dozen spots, and only comments say what each number means.

I'll add a small unscoped enum next to TTimeLineTool in the header: ieNone, ieLeft and ieRight, fixed at 0, 1 and 2. I'll change EdgeAt, ResizeItem, OverEdge, TGesture::Edge and FHoverEdge to use it. I'm keeping it unscoped with the old values for two reasons. It matches the style of the enums already there (tt, tk prefixes), and any spot I miss that still treats the edge as a number keeps meaning the same thing. A scoped enum class would be stricter, but it would break any stray integer comparison at compile time in code I haven't reviewed. The plain enum already catches the main mistake, passing an arbitrary int into ResizeItem, because C++ won't silently turn an int into the enum.

The defensive check in ResizeItem stays, now written as Edge != ieLeft && Edge != ieRight. It still rejects ieNone and any value forced in with a cast. The grab width, the comparisons and the partner arithmetic stay exactly as they are; only the literals become names.

Other places have to follow. MouseMove's fallback to 0 when no item is under the pointer becomes ieNone, and its check FGesture.Edge != 0 becomes != ieNone. Whoever reads OverEdge() to choose a cursor probably compares against 1 or 2 and needs a look, though it keeps compiling with the unscoped enum. The same goes for wherever the mouse-down code sets FGesture.Edge from EdgeAt. The header comments that spell out "1 left, 2 right" go away, since the type now says it.

Tests should show that nothing changed. EdgeAt should return ieLeft at Left() and at Left() + grab, ieRight at Right() and at Right() - grab, and ieNone in the middle of a wide block and for a constant-duration item. On a very narrow block the left check runs first, so the left end wins where the two grab zones overlap. ResizeItem should return false for ieNone and move the correct end for ieLeft and ieRight, partner included.